The logger's tests leave several promises unchecked. Non-UTF-8 bytes that come through the printf form's own format text, or through a %c argument, could reach the log file raw; nothing checks that every byte of the file is UTF-8. Nothing checks that a caller can rebuild its format buffer between records. Nothing checks the permissions of directories the logger creates. The write-lock test only hits the sleeping and spinning ways in when timing happens to line up. I want tests that pin each of these down reliably, so that a regression fails every run.

The line test already covers the three intake forms. For the printf form, it checks line feeds and a bad byte passed as a %s argument. It does not cover a bad byte inside the format string itself, or a %c argument carrying one. I will add a record whose format begins with 0xE9 and whose %c gets '\xe9'. Both should appear as U+FFFD. I will also add two records that use the same caller-owned char buffer, with the buffer rewritten in between. If the logger kept the format pointer and formatted it later, the first record would come out with the second's text. Expecting "name 16" and then "name abc" catches that.

Comparing line by line after readLines only shows what the decoded text looks like. A raw byte that Qt quietly decodes would still pass. So I will read the whole file as bytes and require that decoding it as UTF-8 and encoding it again gives back the same bytes. That check covers every record in the file, not just the ones written for this purpose.

The test logs into "new/dir", which does not exist yet, so it is a natural place to check directory creation. Each level should be created on its own and kept closed to other users. I will stat both "new" and "new/dir" and expect mode 0750. The tests run under umask 022, so a directory created with the usual default would come out 0755, and this check would tell the two apart.

The old WriteLock test ran four threads for 20000 rounds, sleeping 200 µs every 2000th round, and then checked a counter. It can pass even if the sleeping path is never used, and a brief overlap can slip past the counter. I want each way in to be forced deterministically. For the sleeping path, the main thread takes the lock first and starts four workers, each of which records its tid while waiting. The holder then stays inside until every other waiting thread shows 'S' in /proc/self/task/<tid>/stat. Each worker that gets in does the same, for three rounds. If /proc cannot be read, the test reports its own thread as not 'R' and skips, which is better than failing on a platform it cannot observe.

For the awake path, two threads take turns for 400 rounds. The holder spins until the other thread has been trying for 2 µs or 10 µs, alternating every two rounds, then releases. The other thread then acquires it while still spinning, either at its first free look or after two free looks in a row. The old holder immediately tries again, which forces a real contest at the handover. An 'inside' counter flags any overlap, and an 'overlaps' count lets the waits and the turn-taking loop stop early once one has been seen. The spin helper gives up after 10 s so a broken lock cannot hang the run.

The eight-thread test that checked whole, in-order lines through a regular expression leaves this file. The whole-line checks in the host scenario tests probably carry that concern, but I still need to confirm what they cover. With that test gone, QRegularExpression is no longer used here. The new code needs sys/stat.h and unistd.h for stat and gettid, plus algorithm and atomic.